While the database waits for another program to release a table, a status panel shows which table it is waiting for. Showing that message today can repaint the whole window, and other widgets' painting may read tables through the very connection that is blocked. That can nest database access inside the wait or stall it further. The message should still appear immediately, but nothing else in the window should repaint while the wait lasts.

Right now LockWaitSign::show sets the panel text and calls panel_->repaint(). The wait holds the event loop, so repaint is what makes the message visible at once. But repaint goes through the window's paint machinery. It probably paints every widget in the window that has a pending update, not just the label. Some of those widgets read the tables in their paint code, and they would do it through the connection that is sitting in the lock wait. That is re-entrancy I don't want. Using update() instead would defer the paint to the blocked loop, so the text would never show during the wait.

My plan is to paint the label by itself. I take the top-level window's QBackingStore and begin a paint over just the label's rectangle, mapped into window coordinates. I render the panel into the store's paint device with DrawWindowBackground and DrawChildren, end the paint, and flush that region to the window handle. If there is no backing store, no native window, or the panel isn't visible, it returns silently and the message simply waits for the next normal paint. Clearing is unchanged: a zero-delay singleshot clears the text once the loop runs again, and regular painting takes over from there. A test should pin down that, during a hooked wait, the label text appears and no other widget's paintEvent runs. It should also check that a hidden panel does nothing.